Every search (knn, box, radius, polygon) and every count or len from Python lets go of the interpreter lock on entry and takes it back afterwards, however small the work. When several Python threads query the store, each of those hand-overs wakes a waiting thread, and for a quick search that wake-up costs more than the whole answer does. The interpreter lock should be let go only when it pays: when the call must wait for the store's own lock, or when it has enough work ahead to run beside other threads. Quick searches and counts should keep the lock throughout.

Right now every search wrapper in the binding builds a ReleasedInterpreter, which calls PyEval_SaveThread in its constructor. The reader that makes the answer's objects, distance_hits_into or hits_into, takes the lock back once through take_back. Failing that, the destructor does it. count and len go through without_gil, which drops the lock around store_->count() in the same way. So each call costs a release and a restore. When threads compete, the restore means waiting for whichever thread grabbed the lock in between to let it go. For a count, or a search that turns up a handful of hits, that wake-up costs more than the engine's own work.

The binding on its own cannot tell whether a search will be quick. Only the engine knows whether the index lock is contended, and whether the work ahead is large: a filter to evaluate over the store, a big candidate window, or kNN ranking. So the choice of when to release has to live in the engine, and the binding only offers the means to do it. The engine header is gaining an abstract CallerLock with a single release(). I will make the binding's guard a final subclass, InterpreterHandOver. It starts with saved_ null, so the lock is still held, and release() saves the thread state only if saved_ is still null. That matters because the engine may call release() more than once, for example on a contended index lock and then again for long work. A second PyEval_SaveThread without holding the lock would be wrong. take_back keeps its current form: it restores only if saved_ is set, so a search that never let go does nothing there. The destructor still calls take_back, which covers error paths where the reader never ran.

There are two other ways I could do this. One is to always release and accept the cost, which is the problem I am trying to fix. The other is a size check on the binding side, but the binding has no view of window sizes or of lock contention. The deadlock rule in the reader comment still has to hold: no thread may wait for a store lock while holding the interpreter lock. The engine's lock_shared_for keeps that rule. It tries the shared lock first, and only if that fails does it call release() and block. The reader then takes the interpreter lock back after the index lock is held, as before. I will reword that comment to say the interpreter lock is "possibly let go" instead of released.

Next, the call sites. search_without_gil becomes handing_over_gil. Each search passes &released as the new trailing CallerLock* argument. count and len move off without_gil onto handing_over_gil and call store_->count(&hand_over), so an uncontended count never gives up the interpreter lock. without_gil stays for the other operations.

One edge case needs care. If the reader runs without the lock ever having been let go, take_back must be a no-op, and it is, because of the null check. If the engine fails before the reader runs, the destructor restores the lock only if it was released. Because release is idempotent, the long-work notice coming after a contended lock acquisition does no harm. There is also a polygon with fewer than three vertices, which returns without taking the lock. That path never releases at all.

Tests should cover several things. A small box or radius search and a count from many threads must return correct results without deadlock. A kNN search, a filtered search, and a wide window must still let other Python threads run while they work. A search that blocks on a writer's exclusive index lock must not freeze other Python threads. Errors from a broken store or a bad filter must come back as exceptions with the interpreter lock properly held, whether or not it was released along the way.